The kelmctl test file reaches the same program in two ways. A small wrapper runs kelmctl, but the command-line test rebuilds the program path as a local of its own. That makes two patterns for one job. The test helpers should be tidied so that one program path, declared once, serves every test in the file. Calls should name the program directly, the same way the kelmsim runs do. Behaviour and coverage must stay exactly as they are.

Right now the file has a helper, Kelmctl, that forwards its arguments to test::RunProgram using KELM_KELMCTL_PATH. The check-config test goes through that helper. CommandLinesRefuseBadInputWithOneLine does not use it. Instead it declares a local `ctl` from the same macro, beside a local `sim` for kelmsim, and drives its table of program, arguments and expected output with those. A reader therefore meets two spellings of "run kelmctl" in one short file. One of them hides the path and the other shows it.

I'll move `ctl` up into the anonymous namespace as a file-level constant and delete the wrapper. The command-line test then uses the shared constant in place of its local. The check-config test calls test::RunProgram(ctl, ...) directly. I prefer this to the other option the code suggests, which is keeping Kelmctl and adding a Kelmsim twin. A wrapper per program adds a name without adding meaning, and the table-driven test needs the bare path anyway, so there is nothing for a wrapper to do there. `sim` stays local because only that one test uses it. The wider tidy-up elsewhere in the tests, where one-use helpers and aliases are folded away, points the same way.

Nothing about what runs changes. The arguments, the checks on Code, Err and Out, and the Data-folder check all stay the same. The only risk is a name clash, and `ctl` is no longer declared inside that test, so nothing shadows the file-level constant. The existing tests are what confirm the change. They should still pass unchanged, with no new test needed.